The range selector bar's press handler for its edge handles is named as if it belonged to the left handle only, yet a press on either handle calls it and starts a resize. The name misleads readers and callers. It should be named for both handles, and the header comments should say plainly that both handles share it.

Today `RangeSelectorBar::eventFilter` calls `leftHandlePressed()` whenever `m_leftHandle` or `m_rightHandle` gets a mouse press. That forwards to `RangeBarGeometry::leftHandlePressed()`, which only sets `m_resizing = true` and does nothing side-specific. One test already says so in a comment: "either handle's press starts the resize". So the behaviour is right and only the name is wrong. I could add a separate `rightHandlePressed` for symmetry, but it would be identical and would add a method with no purpose. Renaming to `handlePressed` matches the existing shared `handleReleased` and the geometry header's note that one release serves both.

The rename has to reach the widget header and source, the geometry header and source, the eventFilter call, and every test that calls the old name. Other callers, such as the chart windows hosting the bar, still need a look for uses of the old name. I'll also tidy the file comment, dropping the parenthesised member names, and add to the handler comment that either handle's press and release go to the shared handlers. No behaviour changes, so the existing resize tests, including pressing and then dragging the right handle, are enough to pin it down.